Exported XLIFF files give the target language but say nothing reliable about the source language. The sources are the game's own texts, in their own code page, which is separate from the translations'. The file should name the sources' real language, so translation tools read it correctly.

Today writeXliff hands XliffFile::write only the header's codePage and language, and both of those describe the translation. The kit now keeps separate code pages for sources and translations. The header is gaining a sourceCodePage field, which OpenKit fills from the source code page. The source language can be derived from that number the same way the translation language is, through TextExchange's language lookup. A code page with no known language still needs a usable value, so I'll fall back to "en" rather than leave the attribute empty. I'll wrap that rule in one helper on TextExchange rather than inline the lookup here, so any other writer that needs it shares the same default.

XliffFile::write probably has to accept and emit the third field of its options struct. That needs a look. So does whether Po or Csv should carry the source language too. A test should export XLIFF with a source code page of 1251 and a translation of 1252 and check that the source language comes out as Russian's code. A second case should check that an unmapped code page yields "en".